Several forms give their controls stable object names, and each does it by hand with its own pair table and loop. They differ in pointer type (QWidget versus QObject) and in string conversion. This should be one shared way of naming, so that the forms stay consistent and cannot drift apart.

In TDBDSWizardForm::NameControls there is a local array of std::pair<QWidget*, const char*>. A range-for over it calls setObjectName(QString::fromLatin1(name)) on each control. After that, the per-channel and per-pair lists get numbered names. The shift detection, options and tesk selection forms repeat the same idea with small differences. One uses an initializer_list written inline in the for, one uses QLatin1String, and one uses QObject* so it can name a popup menu. I want a single helper, gui::SetObjectNames, in a gui/Objectnames.h header. It takes a braced list of (object, name) pairs, so each call site shrinks to the table alone.

The helper's element type has to accept QObject*, not only QWidget*, because ChartsPopupMenu in the tesk form is named through it. Latin-1 names are fine, since every name is a plain identifier. The VELKOR_NAMED macro in the options form still needs to produce pairs that convert into the helper's element type. The numbered loops after the table stay as they are. A test should look up a few controls by name with findChild, including the menu, and check that each is found.